Reading a container file today accepts any recognized signature, so a caller who wants an image list can be handed a bitmap list without complaint. Callers should be able to state the kind they expect and get a refusal with a clear message naming the expected signature and kind. Also, when an item exceeds the decoded-size ceiling, the error should say which item and whether the raw block or the decompressed data was too large, so damaged or hostile files can be diagnosed. The tests should pin down the exact message wording, not just that an error was thrown.

Right now the test helper ReadFile takes only the bytes and returns whatever kind the signature says. A bitmap list comes back with Kind set to icBitmap, and nothing stops code that wanted an image list from going on with the wrong contents. I want the reader to take an expected kind and refuse a mismatch with a message like "signature ZRKIML30 expected (image list)". That way the caller's intent is checked where the signature is read, instead of every caller comparing Kind afterwards. So ReadFile gets a second argument, K::icImageList or K::icBitmap. The existing read-back of the bitmap list now passes icBitmap explicitly, and first tries icImageList and expects the refusal.

The size-bound test has a weak spot. It puts a plain 5000-byte item and a compressed one in the same file and only uses EXPECT_THROW at a 4999 ceiling. Since the plain item comes first, the compressed path is probably never reached by the failing case. Its error text is unchecked too. I am splitting the test into one file per mode with a single item. Each file must read at a MaxDecoded of 5000, which pins the inclusive boundary. Then I reset the stream position with SetPosition(0) and read again at 4999, expecting the exact what() text. The plain item gives "Item 0: block of 5000 bytes exceeds the 4999 bytes allowed". The compressed item gives "Item 0: Compressed data decodes to more than the 4999 bytes allowed". They differ because the raw block size is known up front, while decompression only knows it went past the limit.

The reader has to change to match. ReadFileForm needs to prefix errors with the item index. It also needs to word the plain-size check and the decompression overflow differently, and the signature check has to take the expected kind. Its exact wording, including the kind name in parentheses, must match the strings above. Other callers of the reader probably need the new argument too, and I still need to look at each to see what kind it really expects.

I use try/catch with ADD_FAILURE rather than EXPECT_THROW, because the message is the thing under test. Reusing back across the two reads also checks that a failed read after a good one still reports cleanly.